The preview benchmark only measures a 24-megapixel photo at Fit against djpeg. Nothing checks how the viewer behaves on a very large JPEG, about 108 megapixels (12,000 x 9,000). That is a case where a full decode could push memory far beyond what a desktop viewer should use. I want the benchmark to also open such a photo, both fitted to the 800 x 600 view and at full size. It should confirm the photo loads at its real dimensions, report the decoded width, and report the process's peak memory, which must stay under 1 GB.

Today the benchmark builds one noisy 24-megapixel JPEG with QImageWriter from an in-memory QImage. It times BM_CorvaneFit against BM_Djpeg on that file. There is no coverage of a photo large enough that memory, not speed, becomes the concern. A 12,000 x 9,000 RGB image alone is around 300 MB raw, more as 32-bit, so a careless path could easily exceed a gigabyte. I want a number that shows the peak, measured in the same run.

Making the test file is the first problem. If I built it the way MakePhoto does, constructing a full QImage and handing it to QImageWriter, the generation itself would set the process's high-water mark. The peak counter would then measure the fixture, not the loader. So I generate the pixels one row at a time and pipe them as a P6 PPM into cjpeg through QProcess. The process only ever holds one 36,000-byte row. I wait for bytes written after each row so the pipe buffer doesn't balloon. The pixel recipe mirrors the existing one, a gradient plus bounded noise from a seeded QRandomGenerator, so the file compresses like a photo and is reproducible. As with MakePhoto, I write to a ".part" file and rename it on success, and skip generation if the file already exists. A missing cjpeg, a nonzero exit code or a failed rename is fatal, since the benchmark is meaningless without the file.

The benchmark itself, BM_HugeJpeg, takes one argument named "fit". With 1 it asks LoadPicture for an 800 x 600 need. With 0 it passes an empty QSize, meaning read the whole image. Either way I check that the Picture is not null and that its size reports 12000 x 9000. That is the logical size of the photo, whatever resolution was actually decoded. A wrong size skips with an error rather than reporting a misleading time. I record the decoded image width as a counter, so it's visible whether the fit case really decoded at a reduced scale. I also record peakMB from PeakKb() divided by 1024.

Peak is process-wide and monotone, so order matters. The fit run goes first (Arg(1) before Arg(0)), which lets its peak reflect only the reduced decode plus whatever the earlier 24-megapixel benchmarks left. The full-size run comes after and can only raise it. That is why the header comment says "the process's peak so far". I use a fixed three iterations rather than MinTime, because each full decode is heavy and three samples are enough for a memory ceiling.

main needs to set g_huge after g_photo, before benchmark::Initialize. Generation then happens outside any timed region. It also happens after QApplication exists, in case anything in the process needs it. PeakKb presumably already exists in this file for another purpose; I should check that it reads the real maximum resident size, not the current one, or peakMB would undercount.

What the run should pin down: fit decodes at a fraction of 12,000 wide, both runs report the true 12000 x 9000 size, and peakMB stays below 1024 even after the full read. If the full read goes over, that points to the loader or the view keeping extra copies, not to the benchmark.